The export functions for the demand list, the calculation proof and the tables take file names as a bare QString or std::string. Each caller therefore works out the extension on its own and formats names for messages by hand. File names should be passed in one shared form across all these exports, so that the extension check and the shown name stay consistent.

Today BedarfslisteAlsPdf and BedarfslisteBildExport take a const QString&. NachweisAlsDatei takes a std::string. It turns that into a QString, gets the suffix through QFileInfo and lowercases it. The command-line Schreiben repeats the same QFileInfo steps. Each caller has its own conversion, and error messages print the raw path. I'll give all the output entry points a Dateiname type from output/Dateiname.h. It offers Endung() for the lowercased suffix and Anzeige() for messages. NachweisAlsPdf, ErgebnisseExportieren, TabellenAlsPdf and the Bedarfsliste functions all switch to it. The call sites can then drop QFileInfo.

This header only needs the include and the new parameter types. The default page layout argument stays. ErzeugtesSchreiben is probably overloaded or changed to take Dateiname too, and that still needs a look. Callers that still pass a std::string, as in the command-line code, wrap it with Dateiname(datei). A test should pin down that Endung() is lowercase, so that ".PDF" still picks the PDF path. It should also check that an unknown extension gives the message built from Anzeige().